A move or copy destination is refused only when its resolved path is a watched folder or lies inside one. A bind mount gives another path to the same folder, so it slips past that check. Files could then be moved into a watched folder and picked up again by the watcher. A destination must be refused whenever it is the same folder as a watched one, or lies inside a recursively watched one, by whatever path it is reached.

Right now the path helpers only give the status of a single entry, which never follows a link at its end, and a canonical path built from a descriptor. transfer_candidate compares the resolved destination with each watched path through same_or_inside, and that is a plain path comparison. Two different paths to one folder therefore look unrelated. I want a function that takes a canonical folder path and returns the identity of that folder and of every folder above it up to the root. With that list, the plan code can check whether a watched folder's identity is the first entry (non-recursive watch) or appears anywhere in the list (recursive watch).

I open the folder with open_folder_without_links in path-only mode, then walk upward by opening ".." relative to the current descriptor with O_PATH. Walking by descriptor keeps me on the chain the path actually leads through. Cutting the path string and calling stat on each prefix would be easy to race and would not reflect mount points. The walk stops when the parent has the same identity as the last folder collected, because the root is its own parent. A loop must not spin forever, so I cap the chain at 4096 entries and return ELOOP past that. A path can only hold about 2048 folders, so a longer chain is wrong.

There is a caveat to write down. Above a bind mount, ".." continues from the mount point and not from the mounted folder's real parents. Folders above F itself are therefore not listed. Errors are returned as the bare system error.

Tests should check a plain nested folder (one identity per level, ending at the root), a destination reached through a bind mount being refused, and the root returning a list of one entry.